The case list screen has three layout problems. Long case titles in the list are cut off, so users cannot read the full name. The list takes a large share of the width while the detail panel on the right is cramped. The bar chart comparing a case's estimated value with its cost is rebuilt from scratch whenever the selection changes. It also spends space on margins and rounded corners, and its legend text is large enough that long labels do not fit. The list should let users see whole titles, the detail area should get more room, and the chart should fit its space and stay stable.

Right now `loadStep` gives `Grafico` an empty `QChart` and turns on the bottom legend. After that, every call to `aggiornaGrafico` takes the chart from the view and runs `removeAllSeries`. It loops over `chart->axes()` to remove each axis. Then it builds a new `QBarSeries` with two freshly allocated `QBarSet`s labelled from `GetGraphData()`, makes a new `QValueAxis`, attaches it, and turns the legend on again. So the chart's structure never changes, only two labels, two values and the axis range do, yet all of it is thrown away and recreated each time. That churn makes the legend and axis rebuild on every selection, and it is more work than the update needs.

I want the chart built once, when the form loads. In `loadStep` I create the series, parented to the chart, with two bar sets that each start with a single value of 0. I keep them in a two-element `barre_` array and keep the value axis in `asse_`, with its `%.0f` label format set at that point. `aggiornaGrafico` then only calls `setLabel` and `replace(0, …)` on each set, followed by `setRange` and `applyNiceNumbers` on the axis. The range rule stays as it is: the larger of the two values times 1.1, or 100 when both are zero or less. The loop over axes goes away, so `QAbstractAxis` is no longer needed. I could keep the rebuild and just tune the appearance, but changing the values in place is simpler, and it keeps the legend entries stable.

There are a few edge cases. `aggiornaGrafico` used to return early when there was no chart yet. Now the guard has to be on `asse_` being null, which the header initialises, with `barre_` value-initialised alongside it. `replace(0, …)` only works because each set starts with exactly one value, so that seeding must stay. If `loadStep` runs more than once, a new chart, series and axis are made and the members are overwritten. The current code already replaces the chart there too, but I should check whether the old chart gets released properly.

For the appearance, I shrink the legend font to 0.85 of its current size. I turn on legend tooltips so a label that is still clipped can be read in full. I also set the chart layout margins to zero and the background roundness to zero, so the bars use the whole area.

The tree is a separate problem. Its header is hidden, but the header still decides the column width, and with the last section stretched the title is clipped to the viewport. Switching off `setStretchLastSection` and using `ResizeToContents` makes the column as wide as the longest title, so the tree scrolls horizontally instead of cutting text. I add the `QHeaderView` and `QGraphicsLayout` includes for these calls. For the space split, the list's share drops from 2:3 to 1:2 against `destra`. Inside `destra` I give column 1 the same stretch as column 0, so both columns grow evenly. The header declares `QBarSet` and `QValueAxis` ahead of use and gets the two new members.

A test should select cases one after another and check that the chart still has exactly one series and one axis. The two bar sets should carry the labels and values from `GetGraphData`, and the axis range should start at 0 and cover the larger value. Both values at zero should give the 0–100 fallback before nice-numbering. Calling `aggiornaGrafico` before load must do nothing. A long title should widen the tree column beyond the viewport rather than being elided.